Looking up a component, a registered class or a handler by name currently builds a lowercased copy of the name on every lookup. A form description does thousands of these while it is read. Case-insensitive name lookups should no longer pay for making and allocating a new string each time.

Right now `Component::by_name_` is keyed by `os::AsciiLowerCase` of the name. `FindComponent`, `KeepName` and `ForgetName` each lowercase their argument before touching the map, and each call allocates a string. The class tables' `byName` and the reachable handlers map follow the same pattern. The property tables already avoid it by using a transparent `FoldedHash`/`FoldedEqual` pair that folds only ASCII letters. That pair is declared inside `ClassProperties`. I'm moving it into os/AsciiCase.h so the header for `Component` can use it, and then giving all these maps the pair as their hash and equality. Lookups can then take a `string_view` exactly as it stands.

One side effect: keys are now stored as first spelled, not lowercased. So in `RegisterComponentClass`, re-registering a class under a different case has to erase the old entry and insert a new one. Plain assignment would keep the old key spelling. The first-registered-wins rule in `KeepName` stays the same through `try_emplace`. Tests should cover mixed-case finds, `ForgetName` with a different case, and re-registration under a new spelling.